A plan approves one input object found under the granted folder, but the submitted conversion request only carries the input path. The job can therefore read whatever sits at that path later. The request should carry the approved object's identity through submission, so the job reads only what was approved.

The conversion request serializer handles input, format, params and overwrite. In read_object, any key it doesn't know, such as "confined", is skipped, and write_conversion_request never emits one. When a plan is created, the input is now confined under its scope, and the confinement is stored with the plan. For that to reach the job, the request the backend receives has to carry it. So I'm adding an optional confined field. The reader parses it with read_confinement, reusing the parser the plan store uses, so the stored form and the wire form can't drift apart. The writer emits it through confinement_to_json.

I write the key only when it is present, not as null. Requests without confinement then serialize as they did before, and their digests probably stay stable. The submit test should check that the backend's request equals the stored request plus a "confined" entry from confinement_to_json, with the inode matching stat of the input. A malformed confined value should fail the read.